Today a client that stops reading can hold the master up. Each send may block until a send timeout, so the master falls behind, the message ring overflows, and messages go uncounted. A stalled client should cost no message and should be dropped after a stall.

The test harness's add_client currently copies what the listener does. It sets a 2-second SO_SNDTIMEO on the list's end of a socketpair, so a client that stops reading fails its send. A blocking send to one stalled peer can still hold the caller for up to that long, and the master's ring fills meanwhile. The output server now polls its clients, services hang-ups and pending bytes, and tracks stalls through cClientList. That means the harness should no longer imitate the per-send timeout. A timeout left on the socket would only hide whether the list itself avoids blocking.

To make a non-reading client fall behind quickly in a test, I let add_client take an optional SO_SNDBUF size. The default of 0 leaves the buffer alone, so existing callers keep working unchanged. The new master test gives five clients a 4096-byte buffer and leaves one reader at the default. It should then pin down that there are no ring overwrites, that every DF11 message is counted, that the five clients are dropped, that exactly five "Client not keeping up" lines are printed, and that the reader still receives the stream.